When the database server stops answering, closing the client hangs. A query view with a query still running waits in its destructor for that query's thread, and the thread is stuck in a blocked database read. Exit should never wait on the database. A query that does not end quickly should be cut off or abandoned.

A second problem: when a query fails in a view the operator is not looking at, a modal error box pops up over whatever is on screen, including the realtime view, and freezes it. The failure should show in that view's own message line instead. The box should appear only when the view is visible.

Today the CViewQueryBase destructor simply joins m_worker if it is joinable. The worker lambda captures the raw `this` as a wxEvtHandler target. At the end it builds a wxThreadEvent carrying the QueryOutcome and queues it to that target. Joining is what makes capturing `this` acceptable, because the view cannot go away before the thread is done with it. The same join is why exit hangs. If the server has gone silent, the query sits in a socket read, join never returns, and the process never gets past tearing down the views.

The database pool now has interruptDatabaseWork(). It shuts down the pool sessions' sockets so blocked calls fail at once, and it makes later borrows fail. I use it from the destructor. Even so, I don't want to promise that every query ends promptly after the interrupt. So the destructor waits a bounded time, kQueryEndPatience of 1500 ms. If the worker still hasn't finished, the destructor detaches it. Detaching means the thread can no longer hold a bare pointer to the view.

So the thread and the view share a small WorkerLink through a shared_ptr. It holds a mutex, a condition variable, the target handler, and a done flag. The worker takes the lock, queues the event only if target is still set, then sets done and notifies. The destructor takes the lock and clears target first. If the worker isn't done yet, it unlocks, interrupts, relocks, and waits on the condition with the done predicate. Holding the lock around the wxQueueEvent call is what closes the race: once target is cleared under the lock, no event can reach a destroyed view.

I considered keeping the join and relying only on the interrupt. That would tie exit to the interrupt always working, and a bounded wait costs little. A detached thread keeps the link alive by itself and touches nothing else of the view. The exit path in the app also calls interruptDatabaseWork before views could be waiting, so in practice the wait should usually end quickly.

For the error display, ApplyOutcome now shows the Notify box only when IsShownOnScreen() is true. OnQueryDone puts "数据库查询失败！" in m_busyText, with the error text as a tooltip, shows it, and re-lays out. That way a hidden view still carries the failure when the operator comes back to it. SetBusy has to reset the label to "查询中…" and drop the tooltip, since the same control now holds both messages. I also pull the busy line into a constant. GetMessageLine() exposes the line, returning the label when it is shown and an empty string otherwise, for tests and other callers. The header needs the forward declaration of WorkerLink and the m_workerLink member. The file now also includes the connection pool header, mutex, and condition_variable. A stale outcome is still dropped by the ticket check before any of this runs.

Tests should pin down several things. Destroying a view whose query blocks on an unresponsive database returns within roughly the patience bound, without a crash. A late-finishing worker queues no event to a dead view. A failed query in a hidden view sets the message line to the failure text and raises no modal box, while a visible view still gets the box. Starting a new query restores the busy text.